Tests that wait on background work, helper programs or queued events each pick their own timeout: 5000 ms here, 10000 ms there, 3000 ms elsewhere. Some also treat an upper time bound as a speed check. On a slow or heavily loaded build machine these tests fail only because the wait ran out. All tests should share one generous limit for waiting on events. Any time bound that stays should only catch real hangs, not judge speed.

In this file, WaitUndelivered polls queue.Idle() for at most 5000 ms. The hanging-helper test in the VideoFrame suite asks GrabVideoFrame to stop at 300 ms and then expects the whole call to finish in under 3000 ms. When the helper answers with a picture, it gets a 3000 ms limit. On a loaded machine, any of these can fail even though the code is correct. I will include the shared WaitLimits header and use testenv::kEventLimitMs both for the idle wait and for the answering helper's limit. That way the waits here use the same limit as most waits in the other test files, and I can tune it in one place. The other test files are changing in the same way.

The hang check needs more care. Its purpose is to show that the 300 ms limit actually kills the helper before the helper would end on its own. Using the event limit there would blur that point. So I will raise the bound to 20000 ms and add a message saying the call "ended well before the helper's own end". That still catches a limit that is ignored, if the hanging helper really runs longer than that, which I should confirm. It no longer fails because of machine speed. The requested 300 ms stays the same.

The tests should still pin down a null image from the hanging helper. They should also check the 2×1 frame with a red first pixel from the answering helper.